The quiet-stderr GUI test runs a first start and then a normal start in the same process, one after the other. Because of that, the normal start never opens the main window as the process's first window, which is exactly when toolkit warnings tend to appear. Its own setup also tears down and rebuilds the frame by hand. We want each kind of start checked on its own: a first start (language question, welcome box) and a normal start whose main window is the first window the process shows. Each must print nothing to standard error, and every dialog reached afterwards must stay quiet too.

Today StartAndEveryDialogPrintNothing declares a local Step struct and an array of steps. Its loop runs each step under SCOPED_TRACE with a StderrCapture, pumps events for 100 ms and expects empty text. The first step is "first start". It queues two OK answers for the language question and the welcome box, writes "/App path", calls EditorApp::RunStartUp, waits for g_mainFrame and loads one agent template. The next step, "start", calls DestroyMainFrame and runs RunStartUp again. So by the time the normal start runs, the process has already shown two dialogs and a main frame. Any warning that only fires for the first top-level window is caught under the wrong step name, and the normal start is never tested under the conditions a real user hits.

My fix is to split the first start into its own test, FirstStartPrintsNothing. If each GuiTest case gets a fresh process, which the wording "the process's first windows" assumes and I still need to confirm for how these tests are run, then the first-start dialogs really are the first windows. The remaining test then starts cleanly with its "start" step. That step should not chain DestroyMainFrame and RunStartUp. It should use StartIn("en"), which probably presets the language so the question and welcome box are skipped before starting up. I still need to check that StartIn exists in the fixture and does that, and add it if not. Without a preset language, RunStartUp in a fresh process would ask the language question again, and no answer would be queued for it.

Both tests now need the same run-capture-pump-expect loop. Rather than copy it, I move Step and the loop into an anonymous-namespace helper, ExpectQuietSteps, which takes a vector of steps. The new test then passes a single step. The big test passes its list inline, so the trailing array and loop go away. The two identical AddWhileShown calls become a loop of two iterations. The lambda in the first-start step captures this, because it only needs the fixture's answers.

One edge case is ASSERT_TRUE inside a std::function<void()>. It returns from the lambda, not from the test. The capture check still runs afterwards, so a missing frame shows up as a fatal failure under the step's trace. That is the same behaviour as before. The new first-start step drops UseOneAgentTemplate because it has no TempDir and no later dialogs. Template setup stays in the "start" step, which still loads it before the dialog steps.

The tests should pin down two things. A first start, language question and welcome box included, prints nothing. A start with the language already chosen, whose main window comes first, also prints nothing. After that, every dialog step keeps its own named trace, so any stderr output is tied to the step that caused it.